The graph model tests and the axis sources do not follow the project's formatting conventions. Include order, comment alignment, line wrapping and short-function layout all differ from what the formatter would produce. This makes diffs noisy and lets later formatting runs mix unrelated churn into real changes. I want these files brought into line with the configured style so they format cleanly and stay stable. Nothing should change in behaviour or test coverage.

Right now the graph model test file includes gtest and the standard headers first, with "graph/graph_model.h" at the end. In the cases table of DeleteFirstPointsRemovesIndexZeroToN, the trailing comments are padded further out than needed. The loop that calls CurveWithPoints is wrapped onto two lines even though it fits on one. The Ratio helper is squeezed onto a single line. The axis source has similar drift. The TAxis constructor and PixelToValue sit on single lines, the ternary that sets stateWord_ in NormalizePan breaks in a different place than the formatter wants, and the usable condition in FromRecord wraps at other points. None of this is a bug. It is layout that was probably written by hand or under older formatter settings, and it no longer matches the style the project expects.

I'd rather run the project's formatter over these files than adjust them by hand or loosen the config to fit the existing code. The config is the shared source of truth. Bending it to match a few files would only move the inconsistency somewhere else. Putting the module's own header first, separated from gtest and the std headers, is also useful in its own right: a test that includes graph_model.h before anything else compiles only if that header brings in everything it needs.

The main risk is an accidental semantic change, so I'll check that only whitespace, line breaks and include order differ. In particular, the values in the cases table and the FromRecord condition must stay exactly the same. No new test is needed. The existing graph and axis tests should pass unchanged, and running the formatter a second time over these files should leave them as they are.